When the database refuses to save an income or expense record, for example because the amount is out of range or the book is locked, the editor shows an error and then drops everything the user typed. To retry, the user has to reopen the editor and enter the whole record again. The account editor behaves the same way. After the error, the dialog should come back holding the user's input, so they can fix it or try again, or cancel. Separately, a very long account title currently makes the record editor too wide for the screen. The dialog should keep its designed width and show the title shortened.

Today RecordEditor::showAndSave calls FormShow, runs the modal through the Prompter, calls FormHide, and returns if the result is not Ok. Otherwise it calls Save with CurrentInput(). If Save fails, it shows the error through Prompter::message with the caption "Ошибка" and returns Prompter::Cancel. The dialog object still holds the input, but it is never shown again, so from the user's side the input is gone. TfrmEditAccount::showAndSave has the same shape and calls refreshAfterSave only on success.

The fix is to wrap the show-and-save sequence in a loop. Each pass shows the form, keeps the existing try/catch so FormHide still runs if the modal throws, and returns as soon as the result is not Ok. A successful save returns Ok, and the account editor still refreshes first in that case. A failed save shows the error and goes around again. I could instead validate inside the dialog before it closes, but the refusal comes from the database, for example a trigger or a lock, and that is only known after the write is attempted. Retrying from the outside reuses the save path that already exists. The loop ends only when a showing either saves or cancels.

The existing tests break under this. The answerWith handlers fill the fields and click OK. After a refused save, the handler is called again and would fill and press OK forever while the database keeps refusing. So the handler needs to recognise that it has come back after a refusal. It records how many prompts had been asked at the moment it pressed OK. If a later prompt was added with the caption "Ошибка", the handler clicks Cancel and increments a reshown counter, which init resets to 0. In both editors, refusedSave can then assert that the dialog came back exactly once with the input still in place. For the record editor, I also want to show that OK on the returned dialog saves without retyping anything. The first showing refuses the trigger and fills the form. The second showing allows the save and simply clicks btnOk. The test then checks there were two showings, that the row count is right, and that the balance moved by the typed amount.

The width problem is separate. The account, category and subcategory combo boxes size themselves to their longest entry by default, so a long title in the accounts table widens the whole dialog. I will set each box to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of 12. The box then shows the title shortened, and the popup list still shows it in full. Capping the dialog's maximum width instead would also clip the other fields and would not stop the combo box's size hint from asking for more space.

The width test changes account 1's title to fifty "Ш" characters, refreshes the table, selects that account, shows the dialog, and reads both its size and its sizeHint. The shown width must be at most the smaller of 430 and the available screen width. The size hint must be at most 430 by itself, because a window manager or a restored placement might grant whatever the hint asks for. The test also checks that the box's current text is a non-empty prefix of the long title.

In the same area, editDate becomes a DateEdit instead of a plain QDateEdit. That widget probably needs its header included and a quick look to confirm it keeps the calendar popup and display format behaving as before.